The credits page promises extra credits for paying by transfer and by card, using the fixed texts "ab 5,21% mehr!" and "ab 2,21% mehr!". The amount dialog works out its own figures. Nothing ties the two together, so the page can promise a percentage the dialog never shows. The page's promise should always match the figure the amount dialog displays.

Today TFormCreditsPage builds LDiscountPreWire and LDiscountCC from hard-coded strings. The amount dialog, TFormCC2AndPreWire, computes the credits and discounts for the amount it starts with. If the rates change, the page keeps its old text. A user who is promised "5,21%" may then see different numbers once the dialog opens. Retyping the strings would only move the problem to the next rate change. So I want both the page and the dialog to read their percentage from one shared source in creditfigures.h. The page calls PromisedExtraText(true) for a transfer and PromisedExtraText(false) for a card. The dialog gains a percentage label next to "Rabatt gesamt:", filled from ExtraPercentageText(l.Figures). That way the promise has something in the dialog to point at.

The page's labels keep the same positions and red bold style. I need to check that the generated text still fits the 110-pixel width.

A test should open both modes and read the comma-decimal percentage from each page label. For each mode it should confirm that the same "N,NN %" text appears among the dialog's visible labels.